A user's filter condition is spliced into the list's query inside parentheses, and today only the read-only guard and a simple balance count stand in its way. Dollar quotes, nested comments, escape strings and "$name(...)" parameters can close that parenthesis. Calls such as randomblob or pg_sleep, and recursive queries, also slip through. Each engine should read the condition as it would itself and refuse such text. It should give the reason so users see why the filter is invalid.

Right now `ServerConnection` keeps a static condition timeout, 20000 ms by default, behind `SetConditionTimeout`/`ConditionTimeout`. `ServerCursor` uses it for `SET LOCAL statement_timeout` inside a read-only transaction. A balance count cannot tell where a dollar quote, nested comment or `E'\''` string ends, so only the engine's own lexer can decide whether the text stays inside its parentheses. I will give the connection interface a per-engine check of the condition that returns `hr::CommandTextError` with the reason. `Query::Open` calls it whenever the condition text is non-empty, and it requires readOnly as a precondition. The server connection delegates to a server-side checker on the text, and the SQLite one to its own checker with its handle.

The timeout is a property of user conditions for both engines, not of the server connection. So it moves to db-level functions, and `ServerCursor` reads it from there. Tests need a scoped override of the limit. Tests should pin each tricky text as invalid. The message details should name the fault, e.g. "may not call the function randomblob", and not the surrounding list query. A runaway filter should be stopped at the limit and treated as invalid.